The settings and widths dialogs need fixing. Switching off the grid or snap aid wipes its step to zero. A step that becomes 0 when stored as a Single is accepted. Boxes the user never touched still rewrite stored values. The two dialogs should also handle text boxes and save-failure messages the same way.

Today the line-widths dialog, Spesslin, takes a save callback that returns whether the settings file was written. It also takes the settings file name so it can build the "Impossibile salvare il file" message itself. Its Text1 boxes are plain strings. I am reworking the boxes of both dialogs into objects that hold the text and what was loaded, so an untouched box can keep the stored value. I am also moving the failure report to the save path, which gets the notifier. That way Spesslin needs neither a bool nor the file name.

This test, which checks that OK rewrites the settings file, has to follow. The callback now just calls salvafileini_dis on the window state and drops its result, the file-name argument goes, and the two widths are set through the box's testo. What the test pins down stays the same: OK succeeds, and reading the settings file back gives the typed widths. The "file not written" message is already covered by the Spessori test through the real save path, so I do not repeat it here.